When a dialog is pushed as a layer over a screen that has a directly drawn frame, such as a button, the button is painted on top of the dialog. The dialog should cover the button where the two overlap, and the button should still show in the parts the dialog leaves uncovered. After the dialog is popped, the button should be painted whole again. This matters because any dialog opened over a screen with such buttons looks broken, and both paint profiles need this behaviour tested.

Today `CWind::DrawFrames` builds the copied area from the root's drawn rect minus its direct frames. It blits the off-screen picture there, then draws every shown layer's direct frames into the whole direct region. Nothing accounts for layers stacked above. So the root's direct button leaves a hole in the copy even where a pushed dialog sits, and it is then drawn straight onto the window over the dialog. I plan to add the area of the shown layers above layer 0 back into the copied area. Each layer's direct frames will be drawn only in the direct region minus what the layers above it cover. A profile that keeps the direct mask on the root goes on drawing them everywhere. A layer can be a holder with no size of its own that carries its screen as a child, so the covered area has to walk shown descendants and not just take the layer's own rect.

In the paint-rule table I add a row with a root of 20 by 40, a hidden direct child at {5,5,15,15}, and a shown 10 by 10 layer pushed with `PushFrame(layer, false)`. For the first expectation set, the layer's copy spans the full 0,0,40,20 area and the direct frame draws only as the two rectangles beside the layer. The second set shows the layer as 0,0,10,10 and the direct frame drawn whole. That probably matches the kept-mask profile, though the two sets still need a check against the table's conventions.

A pixel test pins down what the user sees. It gives the root colour 21, the button 32 and the dialog 43. Pixel (7,7) must be the dialog and (12,12) the button. After `PopFrame(dialog)` and a repaint, (7,7) must be the button again, so no stale mask survives the pop. The test deletes the dialog itself because it is not owned by the root.